Tests that need root, LibreOffice, dovecot or aiosmtpd quietly skip when the requirement is missing, so a CI machine that is set up wrong still reports green while real coverage vanishes. I want an environment where these missing requirements fail loudly, while a developer's machine can still skip them.

Right now the note test's failedSaveKeepsTheNoteUnsaved calls QSKIP when geteuid() is not 0, because mounting the 64k tmpfs that forces a failed save needs root. The same pattern sits in the atomic-file, RTF round-trip and mail tests. A skip counts as success in the summary, so losing root or an installed server on the build machine hides whole areas of testing. The fix is a shared helper header under support, which I include here and in the other tests. It offers a SKIP_OR_FAIL macro that takes the reason as a QString. It probably decides, from some environment switch, whether to skip or to fail with that message.

Passing a QString instead of a C string means callers like Pop3TestServer::missing() no longer need qPrintable. The helper has to be a macro rather than a function, because QSKIP and QFAIL return from the test function. A check should pin down both modes: the default still skips, and with the switch set the test reports a failure that carries the reason text.